The test double that records the message dialogs the game raises uses a free-standing record type called `Box`, and its list of records is called `boxes`. Those names are vague: "box" could be any rectangle or widget, and the unscoped type sits among the rest of the test support where it can be confused with drawing code. The recording should be named for what it holds, the messages shown to the player, and its record type should belong to the fake controls. Every existing test must keep checking exactly what it checks today.

Today the fake controls object records each message dialog the game raises in a vector, `controls.boxes`. Each element is a `Box` with `title`, `text` and `yes_no`. Tests read that vector to check the order, wording and kind of dialog: "終了" then "再ゲーム" at the end of a game, "開始" when a click comes before a game starts, "再開", "棋譜", "成り", the audio warning, and so on. A callback, `controls.on_box`, is handed a `const Box&` as each dialog appears. The game-flow tests use it to sample the sound count at the moment the winner is shown, and to fire clicks and menu commands while the end-of-game dialogs are open.

The trouble is the naming, not the behaviour. `Box` is a bare, global-sounding name for something that only the fake controls produce. Because it sits at top level in the test support, it competes with anything else that might reasonably be called a box, such as a drawn rectangle or a panel. `boxes` also says nothing about content. What the tests really assert on is the messages the player sees, so the record type should live inside the fake and the list should say "messages".

I'll nest the record type in the fake as `FakeControls::Message` and rename the vector to `messages`. The fields stay `title`, `text` and `yes_no`, so every assertion reads the same apart from the container name. I considered keeping a top-level `using Box = ...` alias so old spellings still compile, but that keeps the very name I want gone and leaves two spellings in use. The point is one clear, scoped name, so every use moves over at once. I'm leaving `on_box`, `Answer` and `quit_count` as they are. Only the parameter type of the `on_box` lambdas changes. Renaming the hook as well would widen the edit without making any assertion clearer, and the hook still fires when a dialog box opens.

This is not confined to the game-flow tests. The menu tests check the "先手の番です" notice and the about box, with its version text and `yes_no` false. The play tests check the silent start-up, the "KAZEBAN.dll" audio warning and `OWARI_Click` ending without a question. The mouse tests check "開始", "成り", the 500-move refusal and clicks that must raise nothing. All of them read `boxes` and need the same rename. The fake controls header and implementation change too: wherever a dialog is appended to the vector or passed to `on_box`, it has to use the new type and member. I'll also search the tests for any other place that names `Box` directly, such as a helper or a `Clear` call, so nothing is left on the old spelling. Comments mentioning "end-of-game boxes" can stay, since they describe dialogs on screen.

A few details need care. `clear()` on the vector in the resume test must become `messages.clear()`, or later size checks would count stale entries. The `on_box` lambda that ignores its argument still needs the new type in its signature to compile. The lambda that compares `b.title` against "終了" relies only on the field name, which is unchanged.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check. Every count, index, title, text and `yes_no` expectation must hold exactly as before, including `sounds_when_winner_shown` equalling 1 and `controls.messages.size()` staying at 2 while clicks are fired inside the callback. If the project builds and those expectations pass unchanged, the fake still records the same dialogs, in the same order, with the same contents.